The GPS form tests each carry their own main() that sets the offscreen platform and builds a QApplication. They also include headers by bare name. The tests should use a shared Qt test entry point and include the GPS headers by their subdirectory path, so the test setup stays consistent across the suite.

Right now this test file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, initialises gtest and runs all tests. It also includes frmgpsoutput.h and nmeaform.h as bare names, which only works if the GPS source directory is on the include path. Every widget test that copies this boilerplate repeats the same setup. I want one shared main that does the offscreen and QApplication setup, linked into each widget test binary. So I drop the local main and switch the includes to gps/frmgpsoutput.h and gps/nmeaform.h.

Other files have to follow. The build needs to link this test against the shared main rather than gtest_main, because gtest_main gives no QApplication and the widgets would fail. The include directories also need to expose the parent of gps/. I still need to check that the shared main sets the platform before constructing QApplication. No new test is needed; the existing FrmGpsOutputTest and NMEA cases passing offscreen is the check.